The session model is losing its dependency on the glasses sequence table, so it no longer colours the strip cells. The graph repaint benchmark must still paint the strip in the program's colours so its timings stay representative. It must also keep printing the point counts correctly.

Right now the benchmark fills a SessionModel with bench::fillSession(m, 30, 30) and builds a GraphFrame over it. It shows the frame at 1920x1080 and prints the graph size and the two point counts through %d, passing m.NumPuntos and m.NumPuntosFR directly. The cell colours used to come from the model, because setCellSequence wrote BackColor from glasses::colorOf. That assignment is going away. The strip now takes its colours from a palette set on the frame, and the main window installs glasses::colorOf with setSequencePalette. If the benchmark does nothing, it paints a strip unlike the real one and measures a different picture. So I include glasses/sequences.h and hand the frame the same colorOf. Putting the table back into the model would undo the point of the split. The strip tests now use their own palette, and the screenshot tool gets the same one-line treatment.

The counts also need a look. Punto now carries its own operations (valueAt, setFlat), so NumPuntos is probably no longer a plain int. Passing it through printf's variadic arguments to %d would then be wrong. I wrap each count in int{...}. The brace form also refuses a narrowing conversion at compile time, which gives an early error if the type ever stops converting cleanly. There is no unit test for a benchmark. It should build and print the same summary line as before.